The X drive test no longer matches the application. A new window now comes up titled "Untitled - Orvendi", but the test still looks for a window titled just "Orvendi", so it fails before it checks anything. The launched program also reads the real user's settings and recovery copies, so a recent-files list or a leftover recovery copy from earlier work could change what appears at startup and make the test flaky. The test should find the window by its current title and start Orvendi from a clean, throwaway configuration. Its X helpers should be shareable by other smoke programs.

Right now the drive program defines all its own helpers in an anonymous namespace: a `failures` counter with `Check`, the `Counts` struct and `CountColours` for the red/green/blue/teal pixels, a recursive `FindWindow` that walks `XQueryTree` for a viewable window with an exact name, `SendKey` and `SendClose` built on `XSendEvent`, and `RunEventsFor`. It includes Xlib last because of the macro clashes with Qt. It then launches orvendi with `QT_QPA_PLATFORM=xcb` and the system environment, looks for a window named exactly "Orvendi", drives it with keys, and returns non-zero if anything failed.

That lookup no longer works. The main window now calls `UpdateTitle` in its constructor, and its unit test expects `windowTitle()` to be "Untitled[*] - Orvendi". Qt drops the `[*]` placeholder when the window is not modified, so X should see "Untitled - Orvendi". `FindWindow` compares the name exactly, so the search and the message in the `Check` both need that string. I'm keeping the exact match rather than switching to a suffix match. The title of a fresh, unmodified window is part of what this test confirms.

The second problem comes with the new file handling. `MainWindow` now builds a `RecoveryStore` in `RecoveryStore::DefaultFolder()` when it is given no folder, and it keeps a recent-files list through `QSettings`. Those probably resolve under the XDG data and config locations. A child started with the system environment would therefore see whatever the user left behind, and a recovery copy might put a question in front of the window the test expects. I'll create a `QTemporaryDir` in `main` and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subpaths of it. This seems better than adding a command-line switch to the application just for tests, because the environment is already what the test controls. The temporary directory lives in `main`'s scope, so it is still there while the child runs and until it is killed or closed. The subfolders don't exist beforehand. I expect Qt and the recovery store to create them, but that needs a look.

There will be more smoke programs that need the same X plumbing, so I'm moving the helpers into a shared `smoke/x_display.h` under a `smoke` namespace. `using` declarations in the anonymous namespace keep the call sites unchanged, and the final report reads `smoke::failures`. The header has to keep the include-order rule: pull in Xlib after the Qt headers. This file still uses `Window`, `DefaultRootWindow` and `XCloseDisplay` directly, so the header must expose them. If the header defines `failures` and the functions itself, they need to be inline so that several programs can include it. I still need to check how it is built.

Everything else in the program should stay as it is: the launch timing, the key sequence, the colour counts and the close. The shared header should reproduce the helpers' behaviour exactly. Only the title string and the environment are meant to change here.

To verify, I'll run the drive test against the current build and check three things. It should find and report the "Untitled - Orvendi" window. It should pass the same way whether or not the invoking user has recent files or a recovery copy in their real directories. It should still return non-zero when a check fails, so a regression in the title or the startup state shows up as a failure, not a hang.